The test-support header for the window tests doesn't follow the project's formatting style. Its access specifiers sit flush with the class body instead of indented like the rest of the code, and one trailing comment is misaligned with its neighbour. This makes formatter runs noisy. The header should match the project style, with no behaviour change.

The header declares three helper classes for the window tests: ScriptedBoxes, WindowRig and PortHeldElsewhere. Their public and private labels start at column zero. The project's formatter probably expects them indented by two spaces, so running it on this file produces a whitespace-only diff that gets mixed into unrelated work. In ScriptedBoxes, the trailing comment on the answers deque also doesn't line up with the comment on onQuestion on the next line. I want the two comments aligned as a block, the way the formatter pads consecutive trailing comments.

I'll simply apply the formatter's output to this file rather than reworking the declarations by hand or touching member order. That keeps the change purely cosmetic. No member, signature or comment text changes. The inline held() check against zlink::InvalidHandle and the comments describing answer order and the "No when the script runs out" fallback stay as they are. There is no behaviour to test. The check is that the tests still compile and that a second formatter run leaves the file unchanged. Other headers might have the same flush-left labels and probably deserve the same pass.